When a convex polygon shape whose points lie nearly in a straight line is saved and then read back, one of its points can go missing. The editors' save fuzz target found such a case. It holds in both the XML reader and the binary reader. A polygon that was convex when saved should read back with every point, in both formats, so that saving and loading don't quietly change shapes.

Right now readXML and readBinary send each stored point straight to addPoint(point, true), one at a time, in the saved clockwise order. addPoint presumably refuses a point that would break convexity at that moment. With points nearly in line, a partial set can look non-convex, or degenerate, even though the full set was convex. The editor built the shape in a different order, which let every point in, so the saved set is fine as a whole. One point gets refused on read.

I'll gather the points each reader parses into a vector and hand them to a shared private helper. The helper joins any existing points with the stored ones, sorts them with ConvexPolygon::pointsToClockwise, and checks the result. If it has more than two points, no more than MAX_POINTS, and passes ConvexPolygon::isConvex, it takes the whole set at once. Otherwise it falls back to adding them one by one as before, so malformed or non-convex files still go through addPoint's checks. Changing the order points are added in would be fragile, and loosening addPoint would affect editing too.

The test should build the XML from the fuzz-found points and assert that all eight survive. It should then write and read binary and compare the two point lists exactly. I'll also make the fuzz harness print both values when saved and read definitions differ.